The example pages' partial-redraw test compares a run that uses partial redraw with one forced to full redraw and expects the same pixels. This proves nothing when every frame of the "partial" run has in fact fallen back to full redraw, which now happens for any window whose class has drawing hooks of its own. The test should learn from each run how many frames were drawn partially. It should fail when a page expected to draw partially never does, or when the forced full-redraw run draws anything partially. It should also fail when the count is not reported at all.

Today headlessScreenshot runs the example with VELTOUI_PLATFORM=headless, the frame count and a screenshot path, plus an optional plain-drawing flag and extra arguments. It checks the exit status and the "Screenshot saved to" line, then decodes the image. It says nothing about how the frames were drawn. Windows with hooks of their own now draw every frame in full unless the class reports getHooksDrawThroughCache(). So the partial run of a page can silently be a full run, and the pixel comparison against --full-redraw passes trivially.

I'll add an optional out-parameter, pPartialFrames, defaulting to null so the existing callers keep their behaviour. When it is given, I set VELTOUI_FRAME_STATS=1 in the run's environment and look for the "VeltoUI frame stats: " marker in the output. I read "%lld frames, %lld partial" with sscanf, which needs <cstdio>. I start the value at -1 and overwrite it only when both numbers parse. A missing or malformed report then leaves -1, and an EXPECT_GE against 0 reports it with the whole output. Scanning the output is simpler than a side file, since runExample already captures it. The marker text must match what the window prints, and that needs checking against the code that emits it.

The caller in the partial-redraw test uses this for both runs. For pages not on a short list that still fall back to full redraw, it expects more than zero partial frames in the partial run. For the --full-redraw run it expects exactly zero, which pins down that the flag truly disables partial drawing. A page drops off the list once it draws partially, and the check then keeps holding it there.